When an analysis is requested, each token's label is looked up again by its text in the rules' label index. The engine has already found those labels while running. The analysis object should keep the engine's labels and serve labels and CoNLL output from them, so that the lookup is not repeated over large texts. Output must stay the same.

Today convert_request sets request.matches when matches or analysis is asked for, and run moves the tree, the matches and the prepared rules into an AnalysisRecord. TextAnalysis_labels and the CoNLL writer then call label_rules.find_id on every level-0 token's text. That repeats work the engine already did. I am adding leaf_labels to PipelineRequest and asking for it when analysis is on. When the rules are prepared without lines, so trace_fd is below zero, the labels the engine found are presumably label-index ids, which the consumers read as id minus one. Otherwise I leave them off, and the record's vector stays empty. Consumers treat a vector whose size differs from level_size(0) as absent and fall back to the lookup. That covers the traced case without any special branch.

The vector is moved into AnalysisRecord along with the rest. AnalysedText carries it as a span. kEmptyLabel still maps to None, or "_" in CoNLL. Tests should check that the CoNLL output is byte-for-byte the same whether the engine's labels are used or looked up again. The fuzzer should assert the same, and the tests also that the vector's length equals the token count.